The voice interop test and the two-engine loopback test each build their own voice client by hand. Each one makes a GStreamer factory, turns on loopback-only, sets the microphone and speaker devices, digs a cookie out of the dev server session, and opens a signaling bridge. The interop test also carries its own class for starting and reading an aiortc bot process. The same setup is copied from test to test and drifts as more voice tests come along. Each test should be able to get a signed-in client on chosen virtual devices, or start a bot for a named user, in one line, so the tests read as what they check.

Right now the interop test does all of its setup inline. `botsBeforeAndAfterTheClient` has a `cookieOf` lambda that calls `server.sessionFor(name).value("cookie")`. It makes a `GstVoicePeerConnectionFactory` with `setLoopbackOnly(true)`, builds a `VoiceChatManager` named luna, sets `vmic_c`/`vspk_c`, wraps it in a `SignalingBridge`, and waits on `channel.isReady()` for up to 10000 ms. In an anonymous namespace it also defines `VoiceBot`. That class starts python3 on `aiortc_voice_bot.py` with the server URL, a cookie, a tone and `--talk-to luna`, and it reads `READY` and `HEARD` lines from the bot's stdout. The loopback test does the same client setup twice, for luna and orion. The duplication is the problem. None of it is specific to either test.

I'll move the client setup into a shared test header that holds a factory, a `client` manager and a `channel` bridge. It takes the server, the microphone and speaker device ids, and a user name that defaults to luna. The loopback test passes "orion" for the second one. It gets a `waitUntilReady()` that each test wraps in `QVERIFY`. `VoiceBot` moves into its own header and takes the server and a user name rather than a URL and a cookie, so the cookie lookup lives in one place. A lambda with captures is easier to copy than to share, which is why I'm not keeping `cookieOf` per test. I'm not making a test base class either, because the loopback test needs two clients with different devices and names, and a plain object per client handles that more simply.

`SignalingBridge` is test-only and small, so I'm making `ready` and `sid` public fields rather than keeping the `isReady()`/`sid()` accessors. The private `send` helper only had one caller, so it folds into the lambda connected to `signalingEventRequested`. The call sites become `channel.sid`, and `waitUntilReady` can poll `channel.ready`. In the interop test I keep local references, `VoiceChatManager& luna = client.client` and `const SignalingBridge& channel = client.channel`, so the rest of the body reads the same as before.

Some edge cases. The bot argument `--talk-to luna` assumes the client signs in as luna, so the default user name has to stay luna. The old wait allowed 10000 ms for readiness, and `waitUntilReady` should give a comparable allowance. I'll check what the helper uses so the interop test doesn't get flakier. In the loopback test, `setAudioProcessing(false, false, false)` still has to run before joining, so it stays on the manager reference right after construction. I also need to make sure the moved `VoiceBot` still terminates its process and falls back to a kill on destruction, since two bots running for 60 seconds would otherwise outlive the test.

Beyond the test files, `VoiceEngineProbe.h` now pulls in `TestAudio.h`, so the interop test can drop that include and still see `ToneFeeder` and `SpeakerRecorder`. The probe also picks up a `joinedVoice` helper and `joinFedByTest`, which replace the older `detachMicrophone` flow. `memberCount` and `inputDeviceLookup` go away, so I need to grep for their callers. The loopback test also switches its frequency check to `tonePower` at 440 Hz against 550 Hz. The build file has to list the new headers wherever the test sources are collected.

The tests themselves pin down the behaviour. The interop test still has to show nova's bot hearing luna at 440 Hz within 15 Hz, kai's late bot doing the same after it offers, and luna hearing both bots. The loopback test still has to show the tone reaching orion's speaker and the playout delay staying flat. If they pass unchanged apart from the setup, the refactor has preserved what they check.